When the GUI thread stalls or drops posted tasks, the readings and settings still waiting on it are never stored or written to the recording files, and the alarms wait on it too. Records and alarms should be kept whatever the window thread does, and GUI task drops should always be reported, including a final count when the document closes.

Today an exchange on the serial executor posts its whole completion to the GUI thread. That thread stores the link state and values, appends the recording line through RegisterReadings or RegisterSettings, and announces the outcome. So a dropped GUI task can lose a reading, and the header comment for GuiTaskDrops says so. With the other changes, the executor settles and records at once, stamped with the moment the line answered. Only the announcement is posted, and the alarm passes run on the tick thread. After that, a drop loses only display work, the views just miss news, and this header's comment has to say that instead.

One gap stays here. The record of a drop streak is written only when a later task is kept, by Kept(). If the document closes while drops are still going on, the count is never logged. Calling Kept() from the destructor closes that streak. A test should check that destroying the object while drops are standing writes the count record, and that nothing extra is written when no drops happened.